The file list widget carries its own private copies of the helpers that produce a file's name, its folder and its creation-time text. The rename code in a separate source file needs the same behaviour. One shared definition is wanted, so the two places cannot drift apart.

Right now this file keeps fileNameOf, folderOf and createdText in its anonymous namespace, next to kDeleteGroup. fileNameOf returns the part of the path after the last '/'. folderOf returns everything up to and including that '/'. createdText uses the file's birth time and falls back to lastModified when the birth time is invalid, then formats it as "dd-MM-yyyy hh:mm". The rename logic is going into its own source file, and it needs folderOf and fileNameOf to build the new path. Copying the helpers there would give two copies that could diverge.

I'm moving all three into LibraryTexts, which already holds the row text and parse helpers. That header only needs a forward declaration of QFileInfo. The .cpp file includes QDateTime and QFileInfo. Here I keep the existing call sites as they are by adding using-declarations, so the bodies move without any change in behaviour. kDeleteGroup stays local. A test should pin a few cases: a path with no '/' gives the whole string as the name and an empty folder, a trailing '/' gives an empty name, and the creation-time fallback still works.